A store opened by a postgresql:// URI has no working run journal today. Journal entries are keyed on the canonical file path of the store, which means nothing for a server database. The journal itself lives in a local SQLite file that is attached to the store connection, and that cannot be done on a PostgreSQL connection. So history, repeat-run guarding, prior-billing lookups and undo do not work on a server store. A server store should keep its journal in its own database, named by its database and schema. Desks that share the store should then see the same runs and be able to undo them.

The journal API is built around one local SQLite file. JournalAttachment attaches that file to the store connection under the kSchema name, so the journal's rows commit or roll back with the store's changes. JournalReader either opens the file itself or reads through an attached handle and a schema name. Callers identify a store by CanonicalFilePath of its path. None of this applies to a PostgreSQL store. It has no sqlite3 handle to attach to, and its "path" is a URI, whose spelling can differ between desks even when they point at the same database.

I want two things at the header level. The first is an identity that fits any store. For that I'm adding StoreIdentity(const StoreConnection&): the canonical file path for SQLite, and database plus schema for PostgreSQL, whichever URI was used to open it. The second is a journal that lives inside the server database, so journal rows can share the server's transaction. I'll forward-declare ServerJournal and keep it behind a unique_ptr in both JournalAttachment and JournalReader. That keeps the PostgreSQL headers out of this one, and the existing SQLite members stay as they are. Another option would be to keep a separate local file per server store. I'm rejecting it because it loses atomicity with the store's commit and isn't shared between desks.

Callers need a reader that doesn't care about the backend. JournalReader(StoreConnection&) covers the attached-for-a-run case (JournalAttachment) and the server case. JournalOf(store, journalPath) covers "Report only" callers that read the file on their own today, returning the server journal when the store has one. The run hook, the history command, undo and the store check then switch from CanonicalFilePath(store_.Path()) and explicit handles to these. On a server store the journal file setting is ignored. The history command has to open the server store just to read its journal.

For tests: two different URIs for the same database and schema should produce the same identity and the same runs. A PostgreSQL run should leave no trace in the journal file. A rolled-back run should leave no journal entry on the server. A SQLite store should behave exactly as before.